Opening a database checks too little of each table file. Files can come from outside, for example a restored archive or an update, and today a file is accepted when it merely holds the right table with the expected columns. A trigger disguised as another kind of object, an extra table, a dropped primary key or a missing index all get through. A file that is damaged gets the same "wrong key" message as a foreign one. Two files for the same table, differing only in letter case, get one of them picked silently. Opening should refuse each of these with a message that names the file and says what is wrong.

Right now checkSchema reads the attached schema's sqlite_master and goes by the type column. It sets a flag when a row of type table has the catalogue name, and it throws on rows typed trigger or view. It then runs table_info and confirms that every catalogue column is present. Anything else passes. That includes a row whose type says index but whose sql creates a trigger, an extra table, a primary key rewritten away together with its autoindex, or a missing index. The check only asks that the catalogue's pieces are there, not that nothing else is. Trusting the type column is the weak point, because whoever writes the file controls it.

I don't want to keep patching this loop with more special cases. I'll compare the whole schema with what the catalogue would create: every object, its kind and its definition. That lives in a separate exact-schema check in SchemaCheck, so the same comparison can serve any other code that opens or creates table files. checkSchema keeps two jobs. First it checks that the file can be read at all, with a plain count over sqlite_master. Then it runs the exact check and prefixes its message with the file path through fileError. The old trick of rethrowing any message that starts with "Archivo " goes away, because the two failure kinds now sit in separate try blocks.

Error wording also needs a split. Until now an attach failure or a failed read of sqlite_master always said the file is not a table of the database or the key is wrong. I'll add a helper, unreadable, that looks at the EngineError code. A Damaged code means the engine could not even parse the schema, and for the user that is the same as a foreign structure. The message then says the structure is not that of table X or is damaged. Any other code keeps the old key-or-not-a-table message. openGroup's catch around attach uses the same helper, so both paths word things the same way. This depends on the connection setting Damaged reliably for malformed schemas. I'll need to confirm that in Connection.

The case clash is a separate gap. TableFiles fills byLowerName_ by assigning under the lowercased name, so on a case-sensitive filesystem "TMeses.db" and "tmeses.db" collapse and the later one silently wins. I'll list the entries sorted by name so the result is deterministic, and use emplace. When the insert fails, the name ends in .db and findTableDef recognises it, I record the first such pair in clash_. Unrelated duplicates, say two differently cased text files, stay harmless and don't block opening. requireNoClash throws a message that names the directory and both files. Database::open calls it before the missing-files check, because the missing check itself depends on the lowercase map. Other places that build a TableFiles, such as file creation or restore paths, probably need the same call. I still have to look at them.

One edge case is that the readability probe has to run before the exact check. Otherwise a file with a bad key would reach the comparison and produce a misleading message about the structure. Another is that the exact check must be case-insensitive on the table name, the way the old comparison was.

Tests should tamper with a real table file through raw SQLite with the key and writable_schema. Cases: a trigger inserted with type index, a plain trigger, an extra table, a view, the primary key dropped with its autoindex removed, and an index dropped. Each must make opening fail, and the message should name the offending object or table. Another test should place two differently cased copies of one table file and expect the clash message. A truncated or corrupted file should produce the "dañada" wording rather than the key wording.